Splitting a render across threads or into parts must give exactly the serial picture, including noise-textured scenes. Noise colours draw from a shared random sequence, so each band has to start at the point in the sequence the serial render would have reached. Today nothing guarantees that a noise evaluation always draws the same number of values, and nothing can move a generator ahead without drawing every number in between. Both are wanted, with tests, so that parallel and partitioned noise renders stay byte-identical to the serial one.

The current test of noise drawing checks one evaluation, NoiseColour(1, 2, 3), and then that the generator sits two draws ahead of a fresh reference. That is too weak for what I need now. Parallel renders will count the draws a pixel makes instead of making them, so every evaluation anywhere in the texture has to use one fixed number of draws. If some position took a different branch and drew more or fewer, a band's starting point would drift and its pixels would differ from the serial picture. I'll name that count kNoiseDrawsPerColour so the noise code and the render code use the same figure, and test 2000 evaluations spread over varied x, y and z, including negative x, stepping the reference by that count each time. I'll probe copies of both generators so the comparison does not disturb the sequences.

Counting also needs a way to jump a generator ahead by a number of draws. A loop of Next() calls would work but costs as much as drawing. The sequence repeats every 2^32 draws, so it is probably a 32-bit linear generator, and a jump-ahead that composes the step in logarithmic time is the better choice for large counts.

Skip must land exactly where stepping would. I'll compare it with stepping for 0, 1, 2 and 3 draws, where off-by-one errors show up, and for 1000, 65537 and 1234567 draws, where errors in combining the bits show up. I'll also check that skipping 2^32 draws returns to the fresh sequence for ten values. The file needs <cstdint> for the 64-bit counts.